The toolbar docking event filter treats every event delivered to the toolbar as a mouse event before it knows what kind of event it is. Paint, resize, hover and other events all go through that cast. Only that cast happens today, no field is read, but it still relies on behaviour that is not valid. The filter should interpret an event as a mouse event only after confirming it is a button press or release. Docking behaviour must stay exactly as it is.

Right now `eventFilter` rejects anything not aimed at `m_toolBar`, then immediately does `static_cast<QMouseEvent*>(event)` for every remaining event. The type checks come later, inside the two `if` conditions. Because of short-circuiting, `mouse->button()` is only reached for press and release, so nothing reads a bogus field today. Still, downcasting a non-mouse `QEvent` this way is invalid in principle. The code also stays fragile: anyone who touches `mouse` earlier would read garbage. I want the type gate to come before the cast. The early return will cover both the wrong-watched case and any event that is neither `MouseButtonPress` nor `MouseButtonRelease`.

Once the gate is in place, I can flatten the rest. A non-left button returns false. A left press sets `m_pressed` and consumes the event. A left release without a prior press returns false. Otherwise I clear `m_pressed`, map the release point into `m_window`, ask `NearestToolBarArea` for the target, re-add and show the bar only if the area differs, and consume. That matches the old outcome in every branch, including a right-button press or a stray left release, which both fall through with false. A test should pin that down: a left press then release near another edge moves the bar and both events are consumed. A release with no prior press is not consumed. Right-button and non-mouse events pass through untouched.